A damaged data file can quietly lose records. When an exercise year file has a stray NUL byte in it, the rest of the year is cut off on load, and the next edit saves over the whole file, so workouts disappear. The activity list has the same weakness. A file that loads only partly, or not at all, should still show as much as can be read. It should be marked read-only with a notice saying why, and any attempt to save it should be refused with a clear message, so the existing file on disk is never replaced.

Today each reader keeps its own memory of failure. LoadActivityList sets userFileUnreadable when the user file exists but will not read. ExerciseLog::OpenYear stores a yearReadFailed_ flag from OpenYearGrid, and Save and YearGrid check it. Only a hard read failure is tracked. A file that reads "successfully" but was damaged, such as one with a NUL inside, counts as whole, so saving writes the cut-down grid back. The text reader is being changed to read past a NUL and to record per path whether a file is fine, read-only, or unreadable. So I want every writer to ask that shared record rather than keep a private flag that can only say yes or no.

In this file I drop yearReadFailed_. YearReadFailed becomes YearLoaded() && !MayWriteFile(yearPath_), which covers both the unreadable and the damaged-but-shown cases. Save and ReadFailedMessage go through it. YearGrid must tell the two apart: a read-only year still has real rows worth showing, so it returns the grid, while an Unreadable guard means the grid holds nothing of the year and it returns nullptr. SaveActivityList gets the same refusal, reporting NotReplacedMessage. After a successful load, LoadActivityList fills list.error with ReadOnlyNotice(userPath) so the caller can tell the user. That is probably empty for a clean file, and callers need a look to be sure they treat an empty error as no message. The userFileUnreadable field goes away, so its users need updating. The save refusal probably covers that case, as long as the failed read leaves the path marked unreadable.

Tests should cover an activity list with a NUL: its items load, the notice is set, and saving fails while the file stays unchanged. An exercise year with a NUL should show its rows through YearGrid, and Save should refuse. A truly unreadable year should give nullptr. A clean file should still save normally.